With bilinear filtering turned on, every sprite is sampled bilinearly. That includes sprites drawn upright, at their own size and on whole pixels. In those cases filtering changes nothing visible, because each pixel centre lands on a texel centre. On the software GL rasterizer we run offscreen, bilinear sampling costs several times what nearest sampling does, so menu and stage frames pay for work with no visible effect. Plain shapes, drawn from a single white texel, pay the same needless cost. We want these cases to render faster and to look exactly as they do now.

At present `DrawSprite` and `DrawShape` take their `BatchKey` straight from `KeyFor`, so the filter in the key is whatever the draw state asks for. When the state asks for bilinear, every quad is sampled bilinearly. A sprite whose corners sit on whole pixels, upright, with an extent equal to its source rectangle and a whole-number source origin and size, puts every pixel centre exactly on a texel centre. There bilinear returns that one texel, the same as nearest. Shapes sample the white texel at u = v = 0.5, so the filter never matters for them.

My plan is to make the key mutable after `KeyFor` and switch its filter to `FILTER_NEAREST` in two cases: always for shapes, and for sprites that pass a `TexelsOnPixels` check. The check needs the quad to be axis-aligned (x[0]==x[3], x[1]==x[2], y[0]==y[1], y[2]==y[3]). The width and height are compared by absolute value, so a mirrored draw, where x[1] < x[0], still qualifies. Every corner coordinate and every source field must be whole. A rotation by zero about a half-pixel centre produces fractional corners and correctly stays bilinear. Any stretched draw fails the size test.

I am overriding the filter inside the draw path rather than teaching `KeyFor` about geometry, because `KeyFor` only sees the texture, the colour-key flag and the state and has no corners. A side effect is that these sprites may batch separately from bilinear neighbours of the same texture. That costs something, but it is cheaper than filtering. The file's header comment describing the batching rules also needs a note about this.

The test should cover plain, part, mirrored and zero-rotation-on-whole-pixels draws of a noise image, and check that every texel arrives unchanged. It should also check the negative cases: half-pixel-offset and stretched draws must still show mixed neighbouring texels, so I am not over-applying nearest.